Two owners of the MQTT client, the fleet subscriber and the publisher, each rebuild the same logic to explain why a connection failed. Each catches libmosquitto's error log lines, keeps the first one, and prefers it over the result code's text. A TLS failure is only explained in that log, so this matters for telling users why a link is retrying. The duplicated bookkeeping is easy to get wrong, and a new owner could forget it. The client itself should say why a start or a disconnect failed, so every owner shows the same reason.

Today the client's log callback forwards each MOSQ_LOG_ERR message to an optional `error` handler. The disconnect callback, and the network thread when `mosquitto_loop_forever` returns unasked, call `disconnected(rc, loopEnded)` with only a code. The subscriber and the publisher each keep a `lastLibraryError` string under their own mutex. They keep the first error text, clear it before `start()`, and in their disconnect handlers choose between it and `reasonText(rc)`. So the rule "the first message says why; what follows is its consequence" is written twice, and it lives outside the component that actually sees the messages.

I'll move that rule into the client. The log callback stores only the first error text in a member, guarded by its own mutex, because the log callback runs on libmosquitto's thread while `start()` runs on the caller's. `start()` clears the member before it connects. A const `failureText(rc)` returns the stored text, or `reasonText(rc)` if there is none. Owners use it after a failed `start()`, where no disconnect is reported. Both disconnect paths go through one private `reportDisconnect`, which computes the reason, clears the stored text so the next failure is explained by its own first message, and passes the reason to the handler as a third argument. I considered keeping the `error` handler and adding a helper, but that leaves the owners doing the bookkeeping. Removing the handler from `Handlers` makes the new signature the only way to hear about failures.

Edge cases need care. `reportDisconnect` also runs on a requested disconnect with rc 0, and it clears the text there too. That is harmless, since the owners ignore rc 0. The "already explained" refused-CONNACK check in the owners must stay, because it depends on their state, not the client's. I must not hold `m_errorLock` while calling the handler, because the handler takes the owner's mutex and could block the log callback. I must also read and clear in two separate lock scopes, since `failureText` takes the lock itself. A log line that arrives between the read and the clear would be lost, and that is probably acceptable. The owners then drop `lastLibraryError`, their `error` handlers and the clears in `makeClient`, and pass `why` or `c->failureText(rc)` to `setState`/`setPhase`. The header needs `<mutex>`.

A test should check three things. A failed `start()` reports the first logged error rather than the code text when one exists. A disconnect's `why` equals what `failureText` would give. A later failure is not described by an earlier one's stale message, both after a reported disconnect and after a new `start()`.